The chat window offers almost none of the actions users expect. Apart from the message input, the only buttons are a single "history" button and "Close". There is no way to add people to the conversation, send a file, start voice or video, change font, colour or background, insert a face, or take a screen capture. Clicking a sender's name in the display jumps straight into a private chat. It should open a person menu instead. These actions should also adapt when the window shows system messages and when participants change.

At present `buildControls` builds the input pane with a stretch and two push buttons. One is `ImgHistory`, wired to `ImgHistoryClick`; the other is `ImgClose`. When `RefreshParticipants` detects a system-message conversation it retitles the window, hides `TVUserList` and the message input's parent, and returns. Otherwise it updates the info text and caption. Nothing keeps any action buttons in step with who is in the conversation. The header now declares `ImgHistory` as a `QToolButton` in a whole family of bar buttons and menus, so I drop the old push button from `buildControls`. I keep `ImgClose`. The full set goes into a separate `buildActionControls`, which gets the top, input, bottom-buttons and body layouts, so this form's construction stays short and the action code can live in its own source file.

There are two hooks into `RefreshParticipants`. The system branch calls `applySystemModeToActions` before its early return, so toolbars don't remain usable on a read-only window. The normal path calls `refreshActionStates` after the info update, because which actions make sense depends on the current recipients and their online state. For example, two-party actions need a single target or a selection. I still need to check whether `ImgHistoryClick` is defined or connected anywhere else. Tests should cover three things: the system window disables or hides the actions, the states update after participants change, and the window still builds with both history buttons.